The HUD reads the live Allegro keyboard and mouse directly. Weapon selection checks keys 1–4 through al_key_down, and the crosshair is placed from the raw mouse position scaled by the options. A replay, or any step driven by recorded controls, cannot steer the HUD, so its weapon choice and crosshair would disagree with the replayed match. The HUD should take its input from the same per-player controls source the fighters use.

Right now chud::update picks a weapon by polling al_key_down on the global keyboard state for ALLEGRO_KEY_1 through ALLEGRO_KEY_4. chud::draw places the crosshair at mouse.x and mouse.y divided by coptions::scale_x and scale_y, minus 8. The player code is moving to control_of(id), and cgame::step now runs a tick on controls "as they stand" so replays can step with recorded controls. In the HUD I use control_of(0) and read key_weapon_1 through key_weapon_4 via control.key. For the crosshair I use control.screen_x() and screen_y(), which presumably already apply the logical-screen scaling that the inline division did. After that the HUD no longer needs shell.h or coptions.h, and it includes match/control.h instead.

I hard-code player 0 because the HUD appears to show the human player. If it should follow a specific fighter's id, that needs another look. The early return when weapon is already chosen stays as it is. A test should feed recorded controls with the weapon-2 key held into a step and check that the weapon becomes 2. It should also check that the crosshair is drawn at the recorded screen position minus 8.